Several test files each carry their own copy of a Windows-1251 Russian greeting, written as hex escape strings. Two detection test files also each define the same helper that turns text into UTF-8 mojibake. The copies are hard to read and can drift apart. The greetings and that helper should live once in the shared Russian test support, so every test uses one readable definition.

Today the file, folder-batch, program and timing tests each spell out "Привет, дорогой друг! Как твои дела?" or "Привет мир, как дела" as raw \xCF\xF0… byte literals, some with a comment saying what they mean. A reviewer cannot check those bytes by eye. Two detection test files also define identical SavedAsUtf8 functions in their anonymous namespaces. This shared Russian-text support header already holds RussianVocabulary and the random-text helpers, so it is the natural home for all of these. I'll add Greeting and ShortGreeting, which build the text through WinFromUtf8 from readable UTF-8 literals and cache it in function statics. I'll also move SavedAsUtf8 here, which needs the code_page_unicode header for CodePageToUnicode.

Greeting has no trailing space or newline, because callers differ. One appends " ", others append "\n", and one uses it bare. SavedAsUtf8 is written as an inline header function so that including it from several test files does not break the one-definition rule. The callers need the include, a using-declaration, and their local copies deleted. The existing tests already cover the behaviour. They should pass unchanged, which shows that WinFromUtf8 gives the same bytes the literals had.